In the transfer progress dialog, the columns are sized so that in a window of ordinary width the local location column, which is last, runs off the right edge. The two location columns should split whatever room the fixed columns leave, so both paths stay visible without scrolling or dragging column edges.

The transfer list currently gives its six columns fixed starting widths of 40, 250, 40, 260, 300 and 250. It only turns on setStretchLastSection, so the last column takes any spare width but never gives any back. The widths add up to more than a normal dialog is wide. The result is that the mailbox location column takes its full 300 and the local location column ends up partly or wholly out of view. Stretching only the last section cannot fix this, because the problem is too little room, not too much.

I turn off last-section stretching and set both kMailboxColumn and kLocalColumn to QHeaderView::Stretch. The header then divides the remaining width between them. I also cut the starting widths to 40, 200, 40, 220, 250 and 250 so the columns claim less space. The drive panes get the same approach, with the name column stretching. One edge case is a very narrow window: stretched sections then shrink to the header's minimum section size and can still be cramped. A test should check that both location columns can be seen and that they share extra width when the dialog is resized.